Running SQL from the editor only works on the whole script. Users want to run just the selected text, or only the statement under the caret, without the rest of the script going to the server. When such a piece fails, the error must be marked where it actually stands in the editor: the right line, the statement's range, and the quoted token selected in that statement rather than at an earlier spot where the same word happens to appear. A piece inside a DELIMITER block must also run with that block's delimiter, so procedure bodies are not split at their inner semicolons.

Today ExecuteScript takes a database and the script text and treats that text as the whole editor document. It cuts statements with the default ";" and works out error lines, ranges and the selected token from offsets inside the text it was handed. That is correct as long as the text it runs is the whole document. If I hand it a piece, every mark lands relative to the piece's own start: an error on the piece's second line would be marked on line 2 of the editor. A search for the quoted token, such as "id", would also stop at the first place the word occurs, which may be an earlier statement that never ran.

So ExecuteScript needs to know where the piece begins in the editor text and which delimiter is in force there. I am adding an overload that takes the piece, its offset in the document and a starting delimiter. Offsets the splitter reports are then shifted by that base before lines, ranges and the selection are set. I could run the whole text and skip statements outside a range, but that changes how results and errors flow for the ordinary run. Searching the whole document for the error token would still pick the wrong occurrence. Passing the base offset keeps a single path for both cases.

The delimiter matters on its own. A selection inside a DELIMITER // block that is cut with ";" breaks a procedure body into fragments. The caller has to work out the delimiter in force at the piece's start, and the statement under the caret together with its delimiter. That belongs in the script splitter as StatementAt and DelimiterAt. The session controller then needs EditExecSelection and EditExecStatement actions that call the new overload. Those are covered elsewhere. Here I only pin down ExecuteScript.

In the test helper I find the piece's offset with indexOf, so each piece I choose must occur only once in its text. The first test runs a text where the error statement's token "id" also appears in two earlier statements. It checks that the only range is "select id from u, u as v" and that the only mark is line 5. It also checks that the selection starts after that statement begins and covers exactly "id". The grid must show "2", which confirms that the piece's earlier statement did run and that nothing after the piece was sent.

The second test drops es.three first, so the test can be run again. It runs only the procedure body with "//" and expects success. It then calls the procedure in a normal run and expects column "t" with value 3. That result proves the body reached the server whole, inner semicolons included.